Searching the register from the Find window gets slow on a large register. Every row's texts are folded for case and digit width before they are compared, which costs time on each row for every search. Searches should stay as forgiving as they are now: Latin letters in either case, digits in either width, Chinese text as typed. The window tests need to cover a search where that folding matters. The double-click test should open the questionnaire the way a real double-click does. The test file should also fit the project's line-length formatting.

Today the search glues the five texts of a questionnaire (ID, name, Address, WorkUnit, Phone) into one blank-separated string. When a word holds letters or digits, it wraps that string in LOWER, and when it holds digits also in a chain of ten REPLACE calls, then runs LIKE over the result. That work happens on every row. The search is being reworked to test each column on its own, with a pattern that carries the folding itself: for SQLite, a GLOB class per digit holding both widths and per Latin letter holding both cases. The stored texts are then compared as they are. The benchmark gains CPU-time figures so the saving can be measured on a shared machine. This test file has to keep pinning the window's behaviour through that change.

The typing test, typingFiltersAfterAPause, currently types "幸福". A word of Chinese characters only never needed folding, so it only reaches the plain path. I want the debounced search to reach the path that changes most. I'll type "1234" instead, a word whose digits must match in either width. The assertions stay: the model still holds 5 rows right after the keystrokes, because the filter must not run at every key. After the pause it settles to 2, with the status "找到 2 份问卷". I still need to check that seedPeople leaves exactly two questionnaires matching "1234". If it does not, the expected count and text are wrong and the test would only look like it passes.

The double-click opening case only sends mouseDClick on the current row's cell. Qt's item views act on a double-click only when it lands on the index that the preceding press selected. A bare double-click event with no press before it can be ignored, depending on what the view last recorded. A user always produces a click before the double-click. So I'll send a mouseClick at the same point, the centre of the visualRect of column 1 in the current row, and then the double-click. I'll add a short comment saying why, so nobody removes the click as redundant. This keeps the test about the window's response to a real gesture, not about Qt's event bookkeeping.

I'm considering putting the press on the row in the Find window itself, so a lone double-click would also open the questionnaire. I'd rather not. The Return key and the button paths already work, and the window should not change to suit a test that sends input no user can produce.

The other edits are formatting only. Several statements run past the project's column limit: the bulk INSERT in the large-register seeding, the whileModal block that edits 李强 into 李强国, the addRow lines for the not stored / read fails / empty cases, the m_db->exec that stores 王五, the button() helper, and the loop that collects button states. I'll rewrap them the way the formatter wants. The SQL, the bound values, the row names and the expected status texts stay exactly as they are, so those tests keep asserting the same behaviour.

What the tests must still pin down: a search must not fire while the user is still typing, and it must settle on the right number of rows and the right status text. A digit word must find the seeded people through the rewritten search. Each way of opening, Return, double-click or button, must open the current questionnaire. The edit round-trip must keep the same ID current with its new texts. The large register seeded in the test is where a slow search would surface as a timeout, so that test should keep running against the new matching unchanged.